In the save dialog, a folder or file that does not answer (for example an unreachable network location) carries a mark. When its name is long, that mark scrolls out of view in both the folder tree and the file list. Such an item should show its name cut short so the mark stays visible, until the list is scrolled to its end. Other names should keep showing in full.

Right now frmSave::createControls sets up lstFile_ with fileNames_ as its model, no edit triggers and single selection. It installs no item delegate of its own, so names draw the default way. FolderListView does not stretch the last section and scrolls per pixel, so long names run off to the side. That keeps names whole, which is the stated rule in the class comment, but a not-answering folder's mark sits at the far end of its name and is then hidden. I want one delegate class shared by both views. It elides only the items that do not answer, and only while their mark would be out of view. Two near-copies of the same painting logic would drift apart over time.

The delegate takes the view by reference. I expect it to install itself on that view and be owned by it as its parent, which is why a bare new looks right here, but I still need to confirm that in the delegate's constructor. The FolderListView comment needs updating, because "names are never cut" stops being strictly true. Tests should pin down three things. A not-answering long name is elided while the view is scrolled left. It shows in full once the view reaches its horizontal end. Answering items are never elided in either the tree or the file list.